Building the search keys for the calls list is slower and allocates more than it needs to. On a list of 100,000 rows this work is done once per row. Today the name, book name, number and note are joined into a temporary string. That whole string is then copied again to be folded. If any single part has a non-ASCII character, all of it goes through the slow decomposition path. I want the keys built with as few strings per row as possible, and each part folded on its own merits. Search results must stay exactly the same.

Today MakeSearchKeys reserves and fills a joined string of the four texts separated by newlines, then hands it to FoldedText. FoldedText copies it again through toString, and then either lowers it or runs NFKD, drops combining marks and case-folds. Even the ASCII fast path allocates once beyond the joined buffer. The key also allocates fresh. One accented character in a note forces the name, book name and number through normalization too. After that, NumberDigits and NormalizedNumber each parse the raw number, even when it is empty.

I'll add AppendFolded, which folds one text into the end of an existing string, and keep FoldedText as a thin wrapper over it. The ASCII path grows the target once and maps 'A'–'Z' down in place. For ASCII, lowering those letters is the same as what toLower and case folding do, so nothing changes. MakeSearchKeys can then reserve the folded key once and append each part with a newline between. Folding part by part gives the same result as folding the joined text, because a newline neither decomposes nor carries combining marks. For the number, I'll skip the digit work entirely when it is empty. Otherwise I compute the digits once, feed them to NormalizedNumber, then strip the plus by moving the string into WithoutPlus. I still need to confirm that NormalizedNumber gives the same result from the digit string as from the raw number. The header gets the new declaration. The list model can reserve its row texts up front, since it now knows all the key sizes.

Tests should pin that MakeSearchKeys matches the old output for mixed rows, such as an ASCII name with an accented note or mixed capitals. They should also check that an empty number yields empty digits and normal keys, and that FoldedText behaves as before.